The test that checks an older sync state file still loads checks each loaded field with a separate assertion. It should state the whole expected outcome in one comparison, so a failure shows every loaded value at once next to what was expected.

Right now AnOlderFileStillLoads loads a plist that lacks the newer keys. It then asserts four things one by one: token is "t", lastResult is "Ok", lastGoodSyncSince1970 has no value, and refusedItems is 0. A failure report names only the field that broke. The reader has to piece together the rest of the loaded state. I want a single EXPECT_EQ that compares std::tie of the four fields against a std::tuple of the expected values. Then gtest prints both tuples in full.

The tricky part is the element types. For the optional I need an empty std::optional<double>() to stand in for "no value". The strings need not be real std::string; literals would work too. Then the tuple holds const char*, which still compares by content against the std::string fields. The refusedItems literal 0 should compare fine as long as the field is an integer type. Still, if a printing or comparison error shows up, I should check its declared type. The test must still pin down that every field missing from the older file falls back to its default while the fields present load correctly.